The fetcher tests repeat the same two-line start-then-wait sequence over and over: begin the fetch with the outcome's block, then pump until it has finished once. The redirect tests should use one shared way of running a fetch to completion. That keeps them short, and it keeps the wait condition the same across the suite.

Each redirect test, including ARedirectToHttpIsFollowedAsHttps and AuthorizationStaysWithItsOrigin, calls beginFetchWithCompletionHandler with outcome.block() under one ASSERT_TRUE. It then calls pltest::pumpUntil on outcome.finished == 1 under a second. The same pair appears in the retry, ETag/download and MIME test files. I'm putting a single inline helper, fetchToEnd, in the shared fetcher test support header. It takes the fetcher and the Outcome, and it ands the begin result with the pump result, so the pump only runs if the fetch actually began. The redirect tests then assert on that one call.

One thing is lost: a failure no longer says whether the start or the wait went wrong. That seems acceptable for these tests. The finished == 1 condition is unchanged, and everything after the wait stays the same, including the error, body and URL checks. The helper takes an ns::Ref<NetHTTPFetcher>, so both fetcherFor results and NetHTTPFetcher::fetcherWithURL results should pass to it directly. I'll confirm that they compile. No new test is needed, since the existing assertions still pin down the redirect behaviour.